When a hand's key is missing from the bid table, the loader shows two message boxes, "Please check log - Didn't find key: …" and "Rollto: …", on every load. Since the table is reloaded again and again during play, the user keeps clicking the same pair of boxes for a fault they already know about. The boxes should appear once per missing key until the file changes. The log should still name the key and its section at every miss. A key missing in one section must not hide the same key text missing in another section, and a missing or damaged file must still be reported on its own.

Today `BidTableReportedState` is a single string holding the file state last reported: the path, its size and its write time. `reportFile` compares against it so a missing or damaged file is announced only once until it changes. `forgetReport` clears that string whenever the same path reads as a table again. The missing-key branch in `LoadHandEATables` has no such guard. It calls `ShowEngineMessage` twice every time, and it writes no log line naming the key itself, even though the box tells the user to check the log.

I want one remembered record per file state. It holds the state string, whether the file fault was reported, and a set of reported missing keys. A single `followFile` helper resets the whole record whenever the current state differs from the stored one, so editing or touching the file re-arms every report. The set key has to be the section marker plus the key text. The same key text under `<4_2>` and under `<2>` stands for different hands, so each must be reported separately.

The file-fault reset needs care. The old reset wiped the whole string on every good read, and that runs on every successful load. With the key set stored in the same record, that would forget the missing keys on each load and bring the boxes back every time. So on a good read I only clear the file-fault flag, and only if a fault was reported for this path. I first follow the current state so the key set survives while the file is unchanged. The new `reportMissingKey` logs the key, file and marker on every miss when `GameLogWanted()` allows. It follows the file state and shows the two boxes only when the marker-plus-key entry is new.

The record's type is declared where the global's declaration lives, and that declaration has to change with it. Tests should pin down several things. The two boxes appear once across repeated loads while the log line appears at every miss. Rewriting the same text with a newer write time shows them again. A missing file, its return and its removal give "can't open", then the key boxes, then "can't open" again, because each transition changes the file state. The same key missing in two sections yields two separate pairs of boxes.